The random-number code still uses Delphi-style naming: capitalised methods such as Next, Below, Randomize and SetTestClock, an F-prefixed seed field, and capitalised locals. The rest of the project is moving to Qt-style names. It should follow the same conventions, with lower-camel methods and locals and m_-prefixed members, so the codebase reads consistently. Behaviour, including the exact sequence of draws, must stay unchanged.

TRandom is a small linear congruential generator. next() multiplies the seed by 134775813, adds 1, and divides by 4294967296.0. below(n) truncates next() times n. randomize() takes the seed from an injectable test clock if one is set, and otherwise from steady_clock ticks narrowed to 32 bits. randomizer() returns a function-local static instance. None of that logic needs to change. The work is a pure rename: methods to lower camel case, FSeed to m_seed, locals like Ticks, Clock and Instance to lower case, and the anonymous-namespace TestClock accessor to testClock. The header also needs its declarations renamed to match, including SetSeed and Seed, which the tests call as setSeed and seed. That is probably also where the seed field is declared, so I'll check it.

Every caller has to move together. The tangle routine in the puzzle code calls randomizer().randomize() and below(). The test files call setTestClock in cleanup, and there may be others I still need to find. The existing tests already pin down the behaviour: exact seed sequences, below(10) producing 3, 2, 0, 5, 6 from seed 12345, range checks, test-clock injection, and the single shared instance. They should pass unchanged apart from the names.